When a window's leading title line is removed from the page, the line that now leads does not take over that role. It should become a keyboard-reachable button, in the tab order and named for its window, so keyboard and screen-reader users can still move the window.

As things stand, the keyboard decoration is probably applied once over the whole page, or only to nodes a change adds. A removal adds nothing, so nothing re-decorates what is left. In the calendar window, once the leading title line (`monthname`) goes, the next element with an `onmouseup` starting with `movewnd` keeps whatever marks it had before. It should instead carry role button, tabindex 0 and the label "カレンダー（矢印キーで移動）". The rule I want is that a change is decorated where it lands. That means re-decorating the affected window's region, including on removals, rather than redecorating the whole document on every mutation, which would cost too much.

I am adding a user-app test that loads the page, removes `monthname`, and waits for the new leading handle to get all three attributes. It prints the handle's outerHTML if it fails. The write-path tests elsewhere separately check, after each step, that the marks match what a full-page `keys.decorate` gives. That catches this kind of drift more broadly.